When a tool box button that came from a project asks the user to confirm before running its stored command, the question box is not owned by the tool box window. It can come up attached to the main frame, and once it closes the keyboard does not go back to the tool box. The box should belong to the tool box, and focus should return to it.

Today ToolBox::Click asks through m_ctx.dialogs->MessageBox with just the text and the Yes/No question kind. The dialogs object chooses an owner by itself. Elsewhere that choice is moving to a call that names the asking window. With it, the Qt implementation parents the box to that window, unless a modal widget is active, in which case the modal wins. It then reactivates the window and restores focus once the box closes. The base UserDialogs default simply forwards to MessageBox, so other implementations keep working.

The tool box is the window asking here, so I pass this, cast to QWidget*, as the asker. The other modeless windows set m_ctx.asking in their constructors instead. I pass the pointer directly only at this call site, and whether the tool box should also set m_ctx.asking probably still needs a look. The confirm logic does not change: a missing dialogs object or any answer other than kIdYes returns before Confirm. A test should check that the box's parent window is the tool box and that focus returns there after a No.